The editor-endings test that clicks through a real confirmation box once expects that box to be a QMessageBox. The application's prompts are moving to the project's own dialog class, so the test no longer finds the box. It should find the new dialog and keep checking that one click saves and reports once.

In oneClickWithARealBoxSavesAndTellsOnce, a 5 ms QTimer polls QApplication::activeModalWidget(). It casts the result with qobject_cast to QMessageBox and returns early if the cast fails or the box is hidden. Once the editor shows its prompt through MessageDialog, that cast always gives null. The timer never gets a box to act on, so the test stalls and never clicks anything. The fix is to cast to MessageDialog and to include "MessageDialog.h" in place of <QMessageBox>, which the test then no longer uses.

I keep the visibility check and the activeWindow guard as they are. The later part of the callback probably looks for a QPushButton or QToolButton on the box. It needs checking that MessageDialog exposes its buttons in a form that code can still find, since it may not share QMessageBox's button API. The test should still show that a single click saves the file and sends exactly one notification.